When a project is closed after its file has left its original path, the engine's write-ahead log stays beside that path with its frames still in it. A backup put back there, or another project's file placed there later, would read those frames as its own latest state. The log that stays behind should be empty, and the caller should learn whether emptying it worked.

Today LeaveLogFiles only sets SQLITE_FCNTL_PERSIST_WAL so the close does not delete the log and index by a path that may now belong to another file. That avoids removing the wrong file, but the log keeps whatever frames have not been checkpointed. Any database opened at that path later would replay them. Removing the log by path is exactly what we are avoiding, so I keep persistence. Before leaving, I quiesce the connection and run a TRUNCATE checkpoint through the engine's own handle. That writes every frame into this file and cuts the log to zero with a fresh index. I also set journal_size_limit to 0 so the close's own checkpoint truncates the kept log too.

The checkpoint can fail, for example when another connection is reading or the disk errors. So the function now returns bool, true only on SQLITE_OK, and the header comment explains the fallback to the close's checkpoint. ClsPrj ignores the result for now, and its comment needs updating. A test should leave uncheckpointed frames, move the file, and close it. It should then check that the log left at the path is zero-length, and that a file put there opens without those pages. It should also check that an open reader makes the function return false.